A restore currently accepts any archive that holds Master.dbf, even when other tables or memo files of the database are missing. Unpacked beside the folder's existing files, such a partial backup leaves a mix of two databases. A restore should be refused unless the archive holds every table file and, for each table with memo fields, its memo file. The refusal should name the missing file. Missing index files remain acceptable because opening the database rebuilds them. An archive with no Master.dbf should still be reported as not a database backup.

Today `CRestoreCheck::Prepare` starts by looking for Master.dbf with `FindEntry` and returns `ZipStatus::Foreign` if it is absent. It then walks the entries and checks each one by its kind, refusing anything that is not a table, memo or index file. Nothing checks that the other tables are present. An archive holding only Master.dbf and a few tables passes, and the files it lacks are taken from whatever is already in the folder. The check assumes that Master.dbf alone stands for a whole database.

I plan to put the whole-database test in one helper in the anonymous namespace and call it as the last step of `Prepare`, after the per-entry loop. The helper keeps the Master.dbf test first, still as `Foreign`, so a non-database archive is reported as before only when all its entries pass the per-entry loop. It then walks `AllSchemas()`. For each schema it requires name plus ".dbf", and it requires name plus ".dbt" only when some field is `FieldType::Memo`. A missing file gives `Refused` with a message that names it. Indexes are deliberately left out because the open builds them.

Running the check after the loop changes the order of verdicts. A hostile entry, such as a name that climbs out, a link or a bad header, is now refused with its own reason before the archive is judged incomplete. That suits the hostile-archive tests, which now expect an entry-specific reason in the detail. Tests should cover a missing table .dbf, a missing .dbt for a memo table, a missing index that is still accepted, and a missing Master.dbf that still gives the foreign verdict. Fixtures that build small archives probably need every table and memo file added, and that needs a look.